The headless host can only print versions and the class registry. It never loads plug-ins, so nothing a plug-in registers can be seen or used from the command line. I want it to find and load plug-ins from directories given with --plugin-path, from VELORA_PLUGIN_PATH, and from the installed plug-in directory unless --no-default-plugins is given. A library that fails to load should be reported without stopping the others. --list-plugins should show registry entries with the library that registered each one. --create should make instances. The library lifecycle should run around this work, and everything should be freed cleanly at exit.

Today main starts the core and opens the SDK with dlopen. It looks up the SDK's version string, handles --version, --list-classes, --sdk and help, then calls dlclose and returns 0. The version line prints when --version is given and also whenever --list-classes is absent, so a bare run prints it too. The plug-in loader and the object registry are never used. That is why a library such as the hello sample, which registers "Browsing/Templates/Samples"/"Hello", cannot be exercised from this host.

For the search path I build one ordered list of directories. The --plugin-path directories come first, in the order given. The VELORA_PLUGIN_PATH entries come next, split on ':' with empty segments skipped, so leading, trailing or doubled colons are harmless. The default directory comes last: ExecutableDir() plus "/../lib/velora/plugins", added only when defaultPlugins is set. The same library can easily appear under two of these directories or through a symlink. I key a set on realpath and fall back to the raw path when realpath fails, so each file loads once. Failures go to stderr with the path and the loader's error text, and the count is kept, but loading continues.

Ordering matters. After the SDK opens I read its integer version through the LyGetVersion symbol and pass it to PluginLoader::SetSdkVersion, with 0 when the symbol is missing. The loader probably uses it to judge whether a plug-in fits. The string symbol is kept only for the --version line, and that line now prints only on request, which is a visible change to the bare run. Plug-ins load before FireLibraryOpen, then listing and creation happen. Teardown runs the reverse way: created objects are destroyed first, then FireLibraryClose, then loader.FreeAll, and the SDK's dlclose comes last. Destroying after close or after the libraries are freed would call into unloaded code.

Listing walks groups by index. That needs the new index-based EntryCount(int) and EntryAt(int, int) on ObjectRegistry, which tolerate out-of-range indexes. It also uses the renamed RegistryEntry field description. An empty group name prints as "(empty group)", a missing library as "host", and an entry without a creator is marked menu only. For --create, parsing rejects a value without a '/'. The optional "=NAME" is split off first, and the group is everything before the last '/', so nested group paths work. A missing entry, a null creator, and a creator returning null or an IObject that AsObject cannot resolve each get a distinct message, and all but the missing-entry message name the library. A success prints the full name, the class name, and, for IsCustomObject objects, the extension class name. This is why Object gains IsCustomObject and CustomClassName.

I keep created objects in PlugHandles and call Destroy on those still alive. The comment notes that extension objects go away with their bridges, so a handle can already be empty. The final exit status is 1 only when a create failed. Plug-in load failures are reported in the summary but do not fail the run, because a stray broken library in a shared directory should not break unrelated work.

Tests should pin down the search order and de-duplication, including the same file reached through two directories. They should check that one bad library does not block the others, and that --create on the hello entry produces the creation message and the lifecycle output. They should cover each --create error path and the exit code, and confirm that --version is no longer printed on a bare run. The registry test's field renames also need updating.